The amplitude plot dialog draws its own chart from the response plots. The other plot windows now warn in red when their data are older than the project. The amplitude chart does not, so it can show stale results with no warning. It should carry the same note and make room for it.

TAmpChart builds its picture from FChart and keeps its own FLayout from ScreenLayout. It has no note of its own, and TDlgAmpPlot::BuildPlot passes it only series, check states and a title. The note now lives on each TGraphPlot as DataNote, and TResultPlots sets it on all plots, so pltDxyzR already carries it. I add SetDataNote to TAmpChart. It stores the note in FChart.DataNote, recomputes FLayout with ScreenLayout so the plot area moves down or up, and calls update. It returns early when the note is unchanged, so repeated rebuilds don't relayout for nothing. BuildPlot sets the note before the series.

The note is picked up only when BuildPlot runs, on opening and on Update. It does not follow NoteChanged live. That is probably enough for this dialog, but it is worth a look. The header needs the declaration and a DataNote getter. A test should check that the chart's note matches the plots' note. It should also check that clearing the note and clicking Update moves Plot.Top back up by DataNoteHeight.